The object-table tests check slot growth and the per-kind cap twice. A standalone test fills the find-list kind up to its maximum. The concurrency test then fills the resource-manager kind up to its maximum again, but only checks that each handle is non-null and numbered in sequence. That is duplicated work for a large loop. It also leaves the post-stress check weaker than it could be. I want one place that proves three things after the threaded churn: every slot comes back, the cap is enforced, and handles across grown blocks resolve to the right objects.

Right now SlotsGrowBy256UpToThe4095thObject creates kind-2 objects from 1 to kMaxObjectsPerKind. It asserts each handle is 0x2000 | i. At the 257th object it checks that handles further into the freshly grown block (0x2102, 0x2200) do not validate yet. After the loop it expects one more create to fail, and 0x2101 and 0x2FFF to map back to made[256] and made[4094].

The threaded test ends by freeing every live object and refilling kind 1 over the same range. That loop already walks through every growth of the slot array. It asserts sequential handles but never tests the cap or the mapping back. So the same filling work runs twice and verifies less the second time. That second run is the more interesting one, because it follows a lot of concurrent create and free traffic.

My plan is to drop the standalone test and strengthen the tail of the concurrency test. It will collect the pointers into a local made vector. It will still assert that h equals 0x1000u | i. Then it will expect a further zyvisaCreateObject(1, 64, &h) to return null. It will also check that zyvisaValidateRM(0x1101) returns made[256] and zyvisaValidateRM(0x1FFF) returns made[4094]. The comment will say the refill goes through 16 growths and not one object more.

This puts the cap and lookup checks on a table that has been stressed, rather than a fresh one. I lose the mid-growth check that an unfilled slot in a new block validates as null. I'll need to confirm the foreign-kind and stale-handle test, or another test, still covers null on unused slots. The size of 64 for kind 1 should be checked against the minimum size that create accepts for that kind.